When a key contains DtoS() on a date field, each record's date bytes are parsed into a calendar date and then formatted back into eight digits. For a stored day that is valid, the parse and the format add nothing to the key. They only slow the key extraction that index builds and filters depend on. The key text for those dates has to stay exactly what the evaluator produces.

Today DateText::Append calls ReadDateField to turn the field into a CalendarDate. It returns false when the read fails and handles the empty date as eight blanks. Every other date goes back through formatting into YYYYMMDD. When the field already holds eight ASCII digits that name a day that exists, the formatted text equals the stored bytes, so the whole round trip is redundant. My plan is a check in front of it. It takes FieldBytes and requires the size to be 8. It requires every byte to be a digit, assembles year, month and day, and accepts the bytes only if IsValidDate says the day exists. When all of that holds, the bytes are copied straight into the text. Everything else falls through to the existing path, so it is still read the way the evaluator reads it: blanks, partial digits, impossible days like month 13 or February 30, and any odd bytes ReadDateField might tolerate. That keeps all the edge-case behaviour in one place instead of duplicating it. The IsValidDate check is what makes the shortcut safe, because an invalid stored day may not format back to the same digits.

Tests should check that valid dates produce the stored bytes unchanged. They should cover a leap day and a non-leap February 29, months 00 and 13, blank fields, and bytes that are not digits. For each of these the key should match what the evaluator's DtoS() gives.